Today the case is saved from the engine's network fields plus a separate project name and case name, and it is read back by a hand-written column list that partly duplicates readCase. The saved row can therefore drift from the settings the user edited. The save should write exactly the case settings the screen holds, and loading should use the same column reading, so that save and load agree.

Right now talvosave takes projectName and caseName as loose strings and builds the Proj statement from TalvoEngine through store::projInsert and store::projUpdate. It checks e.Nodes[0] and e.OutputNode to decide how many normalization blocks to write. talvoread runs its own "select * from proj" and copies every column straight into the engine. readCase separately reads the same columns into CaseSettings. That makes two lists of columns that can disagree, and the saved Proj row reflects whatever the engine last held rather than the edited settings. I'll change talvosave to take a const CaseSettings& instead of the two names. It keeps the rule that an empty project name falls back to the stored one, applied to a copy. The block counts become truncInt(settings.inputs) and truncInt(settings.outputs). The normalization ranges still come from the engine.

talvoread then becomes readCase plus copyCaseToEngine, followed by a new readNormalization. A caller that already holds the settings can call readNormalization alone, passing whether the row exists. Callers of talvosave and the store statement tests need updating. Tests should pin three things. An empty or blank project name keeps the stored name. Zero inputs or outputs still set the "not set" messages while the Proj row is written. A missing case leaves the reset normalization values.